A design report is being added that must reproduce the parameter-spread (Monte Carlo) section as it appears on screen. Today the section only hands out the raw result, so the report cannot reuse the tables shown in the panel. These are the counts, the spread of the figures and the worst sample. Without them the report would have to rebuild those tables itself, and the printed tables could then drift from the displayed ones.

The parameter-spread section already keeps three displayed tables, counts_, figures_ and worst_. It exposes the run's data only through Result(), which returns a pointer to the TSpreadResult held in the optional, or null before any run. The report code needs the tables exactly as the user sees them, with the same headers, formatting and rows. Re-deriving them from TSpreadResult inside the report would duplicate the section's layout logic and risk mismatches. So I'll add a const accessor, ResultTables(), that returns a std::vector of const TCopyableTable pointers in display order: counts, figures, worst. That needs the <vector> include.

Returning non-owning const pointers keeps ownership with the widget and stops the report from mutating the tables. The report has to handle a section that has never run. It should probably check Result() first, because the tables may be empty then. A test should pin the order of the three tables and check that their contents match what the section displays after a run.